The study-row and table readers parse and write doubles through the standard library's floating-point character conversions, which some toolchains we want to build on do not provide. That makes the project unbuildable there. Parsing and formatting should work on every supported toolchain while keeping today's behaviour: exact 17-digit round trips, and the same rejection of empty, partial or non-finite cells with the same error messages.

In this file, `ReadWhole`, `ReadReal` and the cell loop in `ParseTestRow` all call `std::from_chars` directly, for integer and double targets. They accept a value only when the whole text is consumed and `ec` is clear. `ReadReal` also requires `std::isfinite`. The integer overloads are widely available, but the double overload is probably what breaks on the weaker standard libraries. The same pattern recurs in the sibling readers, and `to_chars` is used for shortest and fixed-precision output elsewhere. Rather than guarding each call site with feature tests, I will route everything through one `FromChars` declared in `numeric/DoubleChars.h`, with matching output helpers, so any fallback lives in one place.

Because `ReadWhole` is a template over `Whole`, `FromChars` has to accept integer types as well as double. It should return something with `ptr` and `ec` so the existing checks stay as they are. Whatever the fallback is, it must keep the standard semantics: it rejects a leading '+' and whitespace, reports trailing text through `ptr`, and signals `result_out_of_range`, which one of the other readers tolerates explicitly. Tests should cover exact round trips of 17-significant-digit values and rejection of empty, partial and signed-plus cells. They should also check that "inf" and "nan" still reach the finiteness checks.